The tokenizer and selector tests (CSS tokens, compounds of rules that keep white space, compounds of rules that may make a box other than a block) keep their tables as C++ string literals. Every backslash, quote, newline and non-ASCII byte has to be escaped twice over, so rows are hard to read, hard to check against what a browser does, and awkward to extend. The same rows should live as plain-text data that reads like the CSS it tests, loaded into the same named tests. Every case must still run, under the same name, with the same expected result.

Each of the three suites, CssTokens, KeepingCompounds and BoxCompounds, is instantiated today with testing::Values over a list of Case rows holding a name, an input and an expected output, and ByName turns the Name field into the test's name. The test bodies are tiny: Tokens(Input) or Compounds(Input), with the second argument true for boxes, compared to Output. Nearly all the weight is in the tables. The literals are painful to read: ".a\\:b .\\31 x \\66oo" stands for a CSS escape, "'e\nf" holds a real newline, and the NUL row needs std::string("...", 9) to get past the terminator.

I want the rows to live in text files, css-tokens.txt, keeping-compounds.txt and box-compounds.txt, each read by a shared CaseRows loader into the same Case values. Each instantiation then shrinks to one line, still with ByName, so the Table/... names stay put. The other test files are going the same way: the compact table and the tree table (which drops its own TreeCase for the shared Case and reads cases/tree.txt) are moving to row files too. One loader and one Case type across the suites makes more sense than escaping tricks repeated per file.

The code itself suggests two other routes. I could keep testing::Values and switch to raw string literals, which removes most of the escaping but not the NUL length trick or the two-line wrapped rows, and the data would stay tangled with C++. Or I could use ExpectEachGives, as the Failure test now does. That suits a small table whose rows need no names, but these tables are long, and a named test per row is what tells me which case broke. So I stay parameterized, with the rows as data.

The hard part is whether the text format can carry every row exactly. NonAsciiAndNul needs a NUL byte in the input. Several rows carry raw UTF-8 (é, and U+FFFD in the expected output). Strings and LoneBackslash need literal newlines and backslashes inside a single input. OtherAtRules expects the empty string. Imports expects an output that starts with a blank. NestedTooDeep is built as std::string(100, '{') plus a rule, so the file has to spell out a hundred braces, or the format needs some way to repeat. I still need to check how CaseRows marks the edges of a field and what escapes it allows, so that none of these rows changes meaning on the way into the file. A blank at the start or end of an expected output is the easiest thing to lose without noticing.

Beyond moving the rows, the new files have to be found when the tests run, which probably means a build or test-data path the loader resolves. That wiring still needs a look. The includes in this file must bring in the loader's header in place of whatever was only there for the inline tables. The comment in BadDeclarationsAreSkipped, that a declaration with a block is read as a nested rule and can only keep more, belongs with its row in the file if the format allows comments. Otherwise it should sit above the test.

For testing, every row that exists today should show up under the same name and pass with an unchanged expected output, so the run before and after lists the same test names. The loader should fail loudly on a missing file, a malformed row or a repeated name, not hand back an empty suite that passes with nothing in it. It is worth checking on purpose that the NUL, the UTF-8 replacement characters, the empty output and the leading blank all reach Tokens and Compounds byte for byte.